The Exchange menu lets users restore data and delete it (TfDel10), but has no way to build an upload. The upload-creation screens exist, yet the screen opener cannot open them, so the menu entries that name them do nothing. Users need to reach these screens from the main window.

Today registerExchange registers the Restore action and the TfDel10 work screen against the ScreenOpener, and each one is built with a lambda that captures mainWindow. The upload-creation flow has three screens: TfUploadCreate1, TfUploadCreate2 and TfUploadCreate9. None of them is registered, so the opener probably cannot resolve those names. I am registering all three with ScreenOpener::Style::Work, the same way TfDel10 is registered. That keeps them inside the main window's work area and does not make them separate dialogs. It means including their header in this file. Registering only the first screen and letting it build the next ones itself would break the pattern this file uses, so each one is registered by name.

Elsewhere a schema step 5, fitnessStore, is being added. It probably supplies tables the upload reads from, but I still need to check whether these screens depend on it. I also still need to check that each class takes a TfMain& in its constructor. A test should confirm that each of the three names opens the matching screen in the Work style, and that TfDel10 and Restore still work.